The concurrent-issue test in TestStockDocuments starts its own threads, opens its own database connections and syncs them with a latch. Any failure inside a worker thread goes unreported. The test should use the shared test-database facility for running two connections at once. That removes duplicated threading code and lets a worker that errors out fail the test clearly.

Right now issuesAtTheSameMoment defines a lambda that opens a fresh Database from m_tdb->spec(), builds a Session with its own ComputerName and MainConnection, and constructs an IssueDesk. It then waits on a std::latch and saves. Two std::threads run that lambda and are joined. It works, but if a worker throws or fails to connect, nothing records it. The pattern is also probably copied into other concurrency tests. I'll use m_tdb->runTogether(2, ...) instead. It hands each worker its index and a ready Database, and returns a QStringList of per-worker errors. That way the harness owns connection setup and the simultaneous start, and the latch and thread headers can go.

Each worker still sets s.MainConnection to the supplied connection and builds the IssueDesk on it. Each still writes its SaveResult into results[i]. The test first compares the errors against QStringList(2), which means two workers and two empty messages. After that, the existing assertions stay as they are. Exactly one of the two saves must succeed, and the refused one must carry a problem. That pins down that only one of the two concurrent issues of the last packs can go through. It also shows that a broken worker surfaces as an error rather than as a misleading result.